The estimator window has nowhere to enter life-cycle assumptions: how many years the drive's savings count for, the discount rate, and the yearly energy price escalation. It also has no way to export a project's results to an Excel workbook from the later steps. Users need both to judge savings over the life of the drive and to share the numbers.

Today the window header declares the step widgets (the step 3 stack, the system editor, the project overview, graph tabs) and a set of hook functions such as SaveProjectAs and RunReportAction that the application fills in. There is no life-cycle input group and no hook for a workbook export. The inputs belong to the project document, so a separate LifeCycleGroup widget bound to the document is cleaner than more loose fields in the window. I only forward-declare it and keep a pointer, m_lifeCycle. A private PlaceLifeCycleWidgets, called in the constructor after the other Connect* setup, puts it into the page layout. Calling it before the result labels are gathered probably matters if any life-cycle labels carry the result-field property.

For export I add an ExportWorkbook function hook, the same pattern as RunReportAction. The application sets it, and the window stays free of the file-dialog logic. Per its comment it applies to Steps 4 and 5 and runs after the wizard's data is stored, and it can be unset, so the button should check that first. Tests should confirm that editing the spin boxes updates the document's life-cycle values and that a document change updates the boxes without feeding back.